When restoring with --restore, the "pick a backup archive" file chooser opens before the reporter's own window is visible, and it does not land in the middle of the screen. It should appear centred on the screen's available area, so the first prompt shows up where the user expects it.

Right now chooseArchive calls the static QFileDialog::getOpenFileName with m_window as parent. In the restore flow the chooser is asked for before the window has been shown. The dialog is parented to a hidden window, so its placement can't follow that window, and the static helper gives me no handle to position it before it opens. I'll build a QFileDialog on the stack with the same title, folder and "*.zip" filter, and set ExistingFile so it still behaves as an open dialog. Then I place it with WindowFit::centre: on m_window when it is visible, otherwise nullptr, which presumably means the screen. I run exec() and return the first selected file, or an empty QString if the user cancels, as before.

The test should call chooseArchive before the reporter window is shown. It should capture the modal's frameGeometry and check it lies inside area() with its centre within 2 px (manhattan) of the area's centre. It should also check that dismissing the dialog yields an empty path.